When the repair mends damaged pages in the database itself, the transient copies of the kept original stay unmended. These are the copies that the loss count and the recovery or salvage read. They should read as the mended database does, so a broken header does not make them fail.

Today TTransientCopy byte-copies the kept original to a path with CopyFileKeepingOriginal and deletes it when the object goes away. The procedure is about to mend pages in the database before any attachment, because an engine refuses a file whose header page is garbage. The kept copy, though, is taken before that mend and must stay as it was. So every transient copy made from it would still carry the bad pages. The count before and the put-back or salvage would then read a file the engine may refuse. Mending the kept copy itself is not an option. Hard-coding the mend into TTransientCopy would tie this small class to page-check results.

I'll add an optional preparation callable to the constructor, defaulting to empty, so existing callers stay valid. It runs on the fresh copy. If it throws, I delete the copy before rethrowing, so nothing is left behind, just as the constructor already promises for a failed copy. TAccounting and TLostDataSteps then have to take and pass the callable. A test should pin down two things: that the preparation runs on the copy's path, and that a throwing preparation leaves no file behind.